When `nanazubario-cli check` runs many tickets against the whole history, its JSON report gets large. Nothing confirms that it still comes out as one well-formed object whose totals agree with its per-ticket figures. A report written in several pieces could end up truncated or split, and any script reading it would break.

I want a process-level test that checks a large report reads back as a single consistent document. The CLI process test also repeats export and import error cases that belong with the command-line refusal tests. Those cases should live in one place.

This test file runs nanazubario-cli as a real process against a frozen history. Its main job is to prove that the exported grids match what the builder produces, cell by cell. It also carries a data-driven failures test. That test covers an unknown window, the data entry window, a missing database, a bad --format value, and a CSV whose third line has 38 as its seventh number. Each row checks the exit status (2, or 1 for the missing database), checks that stderr contains a message, and checks that stdout is empty. The header comment says the file also owns these failures. Refusals now have a dedicated home in TestCli's table, so keeping them here means two places to update whenever a message changes. I will drop the failures test and change the header comment to point at TestCli. I still need to confirm that each of these export and import cases, especially the bad CSV line and the missing database, is actually covered there before I remove it.

The gap worth filling is the check command's output when it is big. The existing check unit tests work on TicketChecker and the grid directly. They cannot see how the CLI process writes its JSON to stdout. A report that is written out in more than one piece is exactly the case where a framing or flushing mistake would produce two fragments, or a cut-off document, and only a real process run exposes that. So I will add this test to the process test file and not to the checker tests.

To make the output large enough, I will generate 200 tickets of seven numbers each, using (i + k·5) % 37 + 1 for k from 0 to 6. The offsets 0, 5, …, 30 are all below 37, so the seven numbers in each ticket are distinct and valid. The ticket parser therefore will not refuse any line. I write the tickets to a file and pass it with --tickets, along with --db for the frozen database. I then assert exit status 0 and that stdout exceeds 200,000 bytes. That size check guards the premise: if the output shrinks, the test stops exercising the multi-piece path without anyone noticing.

Next I parse stdout with QJsonDocument::fromJson and take the object. If the text is not one valid document, the parse gives an empty object and the tickets array has size 0. The comparison against 200 then fails clearly, so I do not need a separate parse-error check.

Beyond counting tickets, I want to check internal consistency, because a spliced document could parse and still be wrong. For each of the six tiers, the top-level "tiers" array should equal the sum of that tier over all tickets. For the last ticket, index 199, the length of its "wins" array should equal the total of its own tier counts. Using the last ticket matters, because that is the part most likely to be damaged if the tail of the output goes missing.

For the sums I will accumulate into a std::vector<int> of six and compare it with intsOf applied to the top-level tiers. I need to check that intsOf already exists in this file or its support headers and returns a std::vector<int>. Adding the last ticket's counts with std::accumulate needs <numeric>, so I will include it.